The message-list benchmark only measures one reply size: 1,000 threads of 10 items each. From that alone we can't tell how parsing and storing scale against the floor, which is the hand-written JSON parse plus plain SQLite inserts. We also can't tell whether the gap or the peak memory grows faster than the reply. The benchmark should run at several sizes, small, the current one, and much larger, with the floor and the store seeing identical bytes at each size. It should also measure only parsing and storing, with no other side work counted against the store.

Right now `reply()` builds a single static string. It generates an account with seed 1000, 1,000 SMS threads and 10 items per thread, then asks the emulator for one page with the body `[2,1000,10,null,null,[null,true,true]]`. Both `BM_JsonAndRawSqliteFloor` and `BM_ListParseIntoStore` use that string, so there is only one data point. I want to run at 100, 1,000 and 10,000 threads. Google Benchmark's `Arg` handles that, and each benchmark can read the size from `state.range(0)`.

The size has to reach the reply builder. I'll change it to `reply(int threads)` and cache the results in a static `std::map<int, std::string>` keyed by thread count. That way each reply is built once and both benchmarks get the same bytes for the same argument. `try_emplace` tells me whether the entry is new, and I fill it in only when it is. There are no threads in this harness, so I don't need a lock.

The 10,000 case is where it gets awkward. The service answers at most 1,000 threads per page, so I can't just put 10,000 in the request body. I'll request pages and join them into one reply. The request asks for the smaller of 1,000 and the number still missing, plus a bound in the fourth slot. Each page goes through nlohmann::json, its threads are appended to a combined `{"thread": [...]}` object, and the result is dumped back to a string. For the next bound I take each thread's newest item's `startTime` minus 1000 ms, so the next page is strictly older by at least a whole second. The generator places threads at least a whole second apart, so a bound in seconds should never split two threads or repeat one. If a page has no `thread` key or an empty one, the loop stops, so it can't spin forever if the service runs out early. The joined reply might then hold fewer threads than asked for. That is acceptable, but I'd rather the counts match, and a quick assertion on the joined size would catch a mismatch. One thing still to check: whether the parser on the store side expects top-level fields beyond `thread` that the single page used to carry. The joined object only has `thread`.

I'm also removing attachments from the generated items. When the parse sees attachments, it starts a download for each one on the main thread after saving the rows. The floor downloads nothing, so leaving attachments in would charge the store for work the floor doesn't do, and at 10,000 threads that cost would grow with the size. Clearing `item.attachments` on the `Account` before handing it to the `Emulator` keeps the comparison about parsing and storing. It does change the content of the 1,000 reply relative to before, so earlier numbers for that size aren't strictly comparable.

This also needs two new includes, `<map>` and `<nlohmann/json.hpp>`, and the header comment should describe the three sizes. Registration order stays the same, floor first, so the floor's memory peak isn't raised by the store's run. The peak (VmHWM) is reset per benchmark as before, and the 10,000 case will show how memory scales.

To check it, I'll run the benchmark and confirm that every size gives a reply whose `thread` array has the requested length with no duplicate thread ids. That pins down the paging bound. I'll also confirm the store's row counts match the floor's at each argument.